GUI tests in our test harness have no shared way to drive a form. Each test looks up line edits, combo boxes, spin boxes and check boxes by hand, waits on buttons itself, and finds the popup a panel opens in its own way. That means a lot of repeated boilerplate, and tests are brittle when a button turns enabled late. I want the harness to offer a short way to fill named fields, to click a named button once it becomes enabled, and to get hold of the popup window a panel's toggle opens.

Right now the harness namespace gives a message-box watcher built on a QTimer and a QPointer<QMessageBox>, and not much else for working with widgets. Tests that fill in a form have to call findChild for each field, cast it to the right type and set it. Tests that click a button have to cope with it being disabled while async work finishes. That repeats everywhere and leads to flakiness. I'll add three small inline helpers to the harness, next to the watcher, so tests read as a list of intents.

The fill helper takes string edits of the form "name=value". It splits at the first '=' using section, so a value that contains '=' survives intact. It then dispatches on the widget type: a line edit gets the text, a combo box gets the index, a QSpinBox or QDoubleSpinBox gets the value. Any other QAbstractButton is toggled when only a name is given. Line edit and the spin boxes need not come before the QAbstractButton fallback, since none of them is a QAbstractButton. A missing or unsupported field gives a qWarning rather than a silent skip, so typos show up. The press helper returns false when the button doesn't exist or QTest::qWaitFor times out (5000 ms default) waiting for isEnabled. Otherwise it sends a real mouse click so signals fire as for a user. The popup helper presses the toggle on the ControlWidget, then looks only at direct children that are windows and visible. This probably relies on the popup being parented to the panel, which I still need to check. It returns null otherwise.

I need the QComboBox, QLineEdit and QSpinBox includes. QDoubleSpinBox probably comes in through QSpinBox's header. Tests should pin down that each field type is set, that a name without a value toggles a check box, that press fails on a permanently disabled button, and that the popup helper returns null when nothing opens.